The unit document keeps its own list of sub-section names alongside the outline it already holds. Every load, new-unit and close path has to keep that list in step by hand. Section names should come from one place so they cannot drift from the outline the next save writes.

Today readUnitOrThrow copies each section's name out of content.sections into ReadUnit::sectionNames. loadUnitFile then moves that list into m_sectionNames, and newAdvanced and restoreRows clear it. The inline sectionName in the header indexes that vector. Meanwhile m_outline, a core::UnitFileContent, already carries the sections, and the outline is what follows row insertions and removals. So the names are a second copy of data the outline owns. Any path that updates one and forgets the other gives a name that no longer matches the saved file. I would rather drop the copy than add more places that update it. sectionName will read m_outline.sections directly and convert with toQString on each call. That conversion is cheap enough for a name lookup.

The definition moves into the source file, where toQString is available. The bounds rule stays the same: a negative or too-large section gives an empty QString. The four places that filled or cleared the list go away. After a close, restoreRows resets m_outline, so names come back empty as before. For newAdvanced, names now come from the default outline instead of being cleared; I need to check that this outline's sections are what the user should see.

Tests should pin three things. After loading a file, sectionName(i) matches each section's name in the file. Out-of-range and -1 indexes give an empty QString. After closing the unit, lookups come back empty.